When the editor loads a module's item list, it keeps only the item identifiers. It does not record each item's type, so it cannot tell which hero slot an item fits. Items should carry their type from the same load, without a second read of the item file.

Today LoadItemIds hands the item file to BuildIdentifierList. That splits the bytes into lines, keeps each line longer than three characters that starts with "itm", and stores the identifier up to and including the first space as row n. Nothing else on the line survives. The type sits in the low byte of the flags field, which comes after the identifier, two names, the mesh count and a name and a number per mesh. So its position changes with the mesh count. I will get it in the accepted-line pass through a callback, not by reading the file again in a separate parser. A second parse would double the I/O and could drift from the row numbering.

In the header, I declare LoadItemIdsAndTypes next to LoadItemIds and add cstdint and vector. The comment says types[n] matches row n and is 0 when a line has no such flags. Malformed lines need care: a missing or non-numeric mesh count, or a count too big for the line, must give 0, not a crash. The form loader switches to the new call and stores the result in State.ItemTypes. Tests should pin the type for lines with zero and several meshes, the 0 fallback, and types having the same length as the item rows. A benchmark compares the load with and without types.